The pixel converter's SIMD path can only be picked through the PIXMORA_SIMD environment variable, read when a converter is built. Tests that want the plain path have to set and restore a process-wide variable. They also compare only whatever level the machine picks by default against plain, and only for YUY2. The converter should take its SIMD level directly and report which level it actually uses, so that every level is checked byte for byte on YUY2 and I420. Separately, the format list and the unpack notice should write four-character codes the same way.

Today PlainPathGivesTheSameBytes builds one converter with the default kernels. It then saves PIXMORA_SIMD, sets it to "plain", builds a second converter, and puts the variable back with setenv or unsetenv. It checks that kernelIsa() is "C" and compares the two YUY2 bitmaps. That covers exactly two kernel sets: whichever one the machine defaults to, and the plain one. The row-kernel tests already know about an AVX512 table besides AVX2, yet the converter's kernelIsa() names only "AVX2" or "C", so the AVX512 path is never checked through the converter. The I420 path is not compared at all. On top of that, changing a process-wide environment variable in the middle of a test run is fragile.

I want the converter to take a SimdLevel in its constructor, defaulting to the process's chosen level. It would use the widest kernels at or below that level that this build and CPU have, and report the level through simdLevel() instead of an ISA string. The other option the code suggests is to keep the environment switch and set it once per level. That would still mean global state, and it would put every test at the mercy of parsing. The row-kernel and imaging tests are moving to per-level tables looked up by SimdLevel, so a shared enum keeps the converter in line with them.

The new test builds one plain converter and asserts that it really reports Plain. From it the test takes expected bitmaps for a YUY2 frame and an I420 frame, both 66 by 10. It then loops over kSimdLevels, converting both frames with each level and comparing. A level the CPU lacks falls back to something narrower, which still has to match. For that reason the failure message names conv.simdLevel(), the level actually used, not the one requested. A width of 66 is not a multiple of any vector step, so the tails get exercised too. The colour generators mix x and y so that chroma varies across the row. The same bitmap is reused for the second conversion; each conversion writes the whole frame, so that reuse is harmless.

The second part is code text. The notice uses noticeCodeText, and the format list needs the same rendering. I want one helper, fourCCText, next to makeFourCC and the kFourCC constants, which move into their own header. pixel_convert.h includes that header, so existing users keep seeing the constants. The helper writes the four bytes lowest first and turns anything non-printable into '?'. That covers control bytes such as 0x01 through 0x04, 0x7F, and high bytes such as 0xC3. It keeps a trailing blank, so 'Y','1','6',' ' reads "Y16 ". For code 0 it writes "RGB ". The notice differs only there, writing "RGB", which the test comment states.

Tests should pin this down. A FourCC.Text table should cover RGB, YUY2, MJPG, Y16 with its blank, an all-unprintable code, and a code with mixed printable and unprintable bytes. The notice test should gain a case with a trailing blank, expecting "DataSize: 10  FourCC: Y16 ". The streamed failure messages that used noticeCodeText switch to fourCCText.

Elsewhere, the row-kernel tests should gather their tables through rowKernelsFor over kSimdLevels and name them with SimdLevelName, rather than keeping a separate CPU-probing list. The imaging kernel tests move in the same direction. Any caller of kernelIsa() still needs a look before that function goes away.